An access document ("ModbusTCPM_SetAccess.xml") whose Modbus_Write table comes before its Modbus_Read table should compile exactly like one in the editor's order. Read rules must come first in the access table, and the same failure must be reported: read rows before write rows, and the same rule named when the 1024-entry limit is passed. Hand edits or other tools may reorder the two elements. Neither the compiled image nor the error a user sees should depend on that order. A regression test should fix this in place.

The document readers are moving towards reading XML in one pass with events. The MQTT topics tests already pin how tables and options are found "as they stand", in any order under the root. If the access document is read the same way, rows probably arrive in document order. A naive reader would then give write rules the first entries whenever Modbus_Write comes first. It would also report a failing write row ahead of a failing read row. That would make bank1, bank2 and the error messages depend on element order, which the editor never varies but others may.

I want the order of the output fixed rather than the order of the input. Read rules always come first. Errors follow the same rule: when both tables have a failing row, the read row is named. The entry limit is counted over read rules first, then write rules. Two edge cases matter. The first is 600 read rows plus 425 write rows, one too many, where the failure must name "Modbus_Write" row 425. The second is 1024 read rows followed by a write row missing "Bit". There the failure has to be the one that says the enabled rule would be access entry 1025, whichever table the reader met first. A failing write row on its own must still name its row number, row 2.

The test helper access_doc needs an option to write the write table first. It defaults to the editor's order so existing callers are untouched. The test compiles each case in both orders. For passing cases it compares bank1 and bank2. For failing cases it checks that the expected text appears and that both messages are identical, so no order-dependent wording slips through.